The program's sources all sit flat in app/, so nothing separates the harvest code from the output files, the start-up setup or the fronts. Split app/ into rooms (harvest, output, setup, front) so the layer check can stop a room reaching up into one above it.

This file includes seven harvest headers by flat paths: harvest_progress, harvest_run, harvest_settings, harvest_view, refusal_backoff, seen_set and suggestion_reply. Once those headers move under app/harvest/, the old paths no longer resolve, so each include has to name the new folder. The regex_object include from pattern/ and the standard headers stay as they are. I am spelling out the full project-relative path rather than adding an include directory for each room. The layer check reads the path text, so a full path is what lets it tell which room an include points into. An include-path trick would hide that.

The same edit is needed in every file that includes a moved header. That covers the harvest sources, the state file and progress code, the benchmark, the tests, and the files that now reach app/output/ for output_format, durable_file and output_readback. The layer check test should pin the new rules. Output reaching into harvest, harvest into front, setup into front, and a front into program_start.h at the app/ root must all fail. A front including output, and a bare same-folder include inside harvest, must pass.